Decisions judged at the table are stored only against the chart's name. When two different charts share a name, their lines and confusions get mixed together. Then "Drill this" or weak spots can drill a line against a chart that never had it. Table decisions should record exactly which chart judged them. Drilling a chosen line should target that same chart.

Today the decision callback in TrainerWindow builds a name string from trainer_.JudgedBy() and passes it to TableRecord. That keeps only the name, so nothing tells apart two charts stored under it. drillInPractice forwards just the chart name and target to drills->drillLine, and the practice side matches the target by name alone. I'll pass the JudgedBy() chart object itself to TableRecord instead of the name, so the record can take a fingerprint of its lines along with the name. Handing over a precomputed id would move fingerprinting into this window. I still keep the name local because drills->judged wants it. A null JudgedBy() has to stay harmless.

drillInPractice gains a chartId that it passes through to drillLine. It defaults to empty so existing callers keep working, and empty means any chart of that name, which is what rows recorded before fingerprints need. Both drillRequested signals carry the id, so their connections here probably need a look. Tests should pin down that a table record carries the fingerprint, and that a drill with an id ignores a different chart of the same name.